The simulator tests and the transfer benchmark each carry their own copy of the code that starts quorvel-sim as a child process, reads the device path from its first stdout line, and then signals and reaps it. The two copies have drifted. The benchmark's copy waits with no limit for the first line, leaves its pipe open across exec, and reports a signal death as plain -1. Both should share one implementation so they launch, watch and stop the simulator the same way. The tests' short frame gap and time-out defaults must stay.

Right now the test support `SimProcess` does everything itself. It prepends `QUORVEL_SIM_PATH` to the arguments and makes a pipe with `pipe2(..., O_CLOEXEC)`. It `posix_spawn`s the simulator with stdout dup'd onto the pipe, and stderr too when a path is given, goes to a truncated file. It then reads the first line with `readLine`, which polls under `kStartLimit` of 5000 ms. Its destructor sends SIGKILL and reaps. `signal` forwards any signal. `waitExit` polls `waitpid` with WNOHANG every 5 ms and returns the exit code, 128 plus the signal number, or -1 on timeout. The benchmark has a second class with the same name. It uses a plain `pipe` and reads until a newline with no time limit. Its `stop` sends SIGTERM, and its `wait` blocks and gives -1 for any non-normal exit.

The real need is to have one launcher, not two near-copies that each get some corner wrong. I'll put it in a shared support header, `tests/support/simulator_process.h`, as `quorvel::testing::SimulatorProcess`. It takes the executable path, the argument vector and an optional stderr path. It has to cover everything both callers use: `ready`, `devicePath`, `signal`, `waitExit` with a default limit, and a `terminate` that stops the child and returns its exit status. I still need to check that its semantics match what the simulator tests assert today, especially the 128 + signal convention and the -1 on timeout.

One option is to hoist the test class as it stands and let the benchmark include the test header. I'd rather not. That header drags in `HostPort`, `TempDir` and the pty line code, and it hard-wires `QUORVEL_SIM_PATH`, while the benchmark takes the simulator path from its options. So the generic part stays path-agnostic. The test `SimProcess` shrinks to a subclass whose constructor adds the test defaults and forwards. I keep the defaults in a small `withTestDefaults` helper. It appends `--frame-gap-ms=5` and `--timeout=30` only when `hasOption` finds no option of that name already, so tests that set their own values still win. `stderrPath` becomes a `const std::string&` because it is only passed along. The local `readLine`, `kStartLimit` and the spawn, signal, wait and thread includes go away from this file. `remainingMs` and `Clock` stay, since other helpers in the file still use them.

The benchmark needs a couple of adjustments. It used to put `--link kLinkName` right after the program path inside its constructor. Now `download` inserts those two arguments at the front of `simArgs` before the options' extra arguments are appended, so the order the simulator sees is unchanged. Its old logic, stop only when the download failed and then wait, becomes `waitExit()` on success and `terminate()` otherwise. The comment about "GO" moves next to that line because it explains why failure must end the child early.

There is also a side effect of the new namespace. With a `quorvel::testing` namespace now visible inside `quorvel::sim::test`, unqualified `testing::PrintToString` in the sim tests could resolve to our namespace and fail to compile. Those calls need to become `::testing::PrintToString`. I should search the other test files for the same pattern. The test header can drop `<sys/types.h>` because it no longer holds a `pid_t`.

For tests, the existing simulator tests are the main check. They should still get a device path that `HostPort` can open. A signalled simulator should still report 128 plus the signal from `waitExit`, and the per-case arguments should still take effect alongside the injected defaults. A focused test that passes an explicit `--timeout` and confirms no second one is appended would pin down `withTestDefaults`. The benchmark should be run once on both the success path and the failure path, to see that it still ends the simulator and reports an exit code.